The on-screen chart window and the exported report pictures each build their own description of what to draw. The conversion from a chart request to an index chart, and from a drawn level to a level plot, is written out separately in the UI panels and in the report renderer. Today the copies agree, but any later change to one (a new title field, a different default range) can quietly make the window show something different from the report. There should be a single place that turns model state into a drawing description, used by both the window and the pictures, so they cannot drift apart.

Right now RenderPlotSink::Draw fills a LevelPlot field by field from the PlotLevel and Units. That covers values, level, the first/last shown range with fallbacks when shown_first or shown_last are not positive, step, length and value factors, title, axis label and redraw. It then passes the result to LevelPlotPng. The plot panel's anonymous-namespace DescribeLevel repeats that mapping almost line for line. Its comment even says it should match the report pictures. ChartPicture and ChartWindow::ShowRow each copy all seven ChartRequest fields into IndexChartTextInputs by hand and then call MakeIndexChart. Two hand-kept copies of each mapping is the real problem.

I'll pull the mappings into free functions in the tarmac namespace, DescribeDrawnLevel and DescribeChart, and declare them in the render sink's header. The header then needs the index_chart and level_plot includes. The UI code already depends on the render layer, so having the panel and chart window include render/session_plots.h follows the existing direction of dependency. Moving the helpers into the UI would turn that around. A method on RenderPlotSink would also be wrong, since the UI has no sink instance at hand. Describe* must stay pure: no paint::EnsureGuiApplication call. That call stays in Draw and ChartPicture, just before the PNG is made, and Draw keeps its early return of an empty vector when l.data is empty. The panel's ShowLevel does no such empty check, and I'm leaving it that way.

The panel's copy of the level mapping has to go, and ShowLevel will call the shared one. ShowRow will call DescribeChart, and ChartPicture will use it too. A test should build a PlotLevel with shown_first and shown_last at zero, then again set explicitly, and check that first falls back to 1 and last to npoints(). It should also check that the factors and title carry through. For charts, a test should check that every ChartRequest text field and the values reach the resulting IndexChart.